The change-order confirmation dialog has several problems. When the user edits the quantity or price, the commission and fee figures still describe the order as first shown, and nothing refreshes them. If the host updates the underlying order while the dialog is open, pressing OK sends values based on the old order. Fields the user never touched are read back from their display text, so a value the editor cannot show exactly may not go out as the order really has it. The window's caption alone often does not make clear which action is being confirmed.

The dialog should never send figures the user did not see or did not choose.

Today AssignOrderInfo is one long routine with numbered comments. It resets the optional rows, binds the editors to the symbol, shows the account, and then fills the rest of the form. The fee group is filled once, by DisplayCommNFee, from whatever the order carries. DisplayCommNFee also works out the charge currency and the total amount inline, across three currency branches. kMaxQuantity is defined twice, in two translation units, and the date pattern "yyyy/mm/dd" is a literal in the constructor. After that nothing links the editors to the figures. When the user edits quantity or price, the totals stay as they were, and on OK the editors are simply read back.

I want the dialog to track three things: what it showed, what the user changed, and whether the order underneath has moved. Splitting AssignOrderInfo into named steps (ResetOptionalRows, ShowQuantity, ShowPrices, ShowExpiry and the rest) gives me a clean place to end with RememberShownValues. That step records quantity, price, stop, the optional expiry and send date, the send time and the level, and keeps a copy of the order as shown in FShownOrder. On submit, ReadSubmitValues compares each editor with the remembered value. An editor still showing what was shown means the field was not edited, so the order's own value goes out. If that own value cannot be shown or sent exactly, the user is told and nothing is sent. Before sending, OrderChangedSinceShown checks whether the host has updated the order. If it has, ShowCurrentOrderAgain puts the current order back on screen, so the user confirms real values.

For the charges, I do not want to recompute fees locally or call the server on every keystroke. The frame has no fee rules of its own; it only displays what comes back. So an edit of quantity or price calls MarkChargesOutOfDate, which makes the fee group's caption say so and shows a Recalculate button. btnRecalculateClick asks the order adapter to calculate the order as edited. It keeps the request ID in FRecalculationID and the edited copy in FRecalculated, and the answer arrives in RecalculationAnswered. An answer whose ID is not the open one must be ignored, because a later click or a re-shown order supersedes it. FRecalculationCount probably helps build distinct IDs. The calculate listener is registered lazily, and the destructor removes it only when FRecalculationListened is set. EnableChargeFigures can grey the figures while they are stale. ResetOptionalRows calls MarkChargesCurrent so a new order starts clean.

The total-amount logic moves into a charge model with ChargeCurrency and TotalAmount, which makes it testable outside the frame. FitFeeColumns runs after the grid is filled, so longer recalculated amounts are not cut off. The scale switch in DetectCommNFeeLabelWidth gives way to the shared scale step, taking the label's font into account when it is larger than the step's. Shared formats, including the date pattern, move to a common header. lblAction with liAction carries the action heading for modes where the caption alone would not say what is being confirmed. The no-confirm box appears unticked in the modes that may skip their confirmation.

There are some edge cases. The expiry and send date may be absent, which is why they are optional. The send time may not be readable, which FSendTimeReadable records. A level of -1 means none. The modeless window keeps a working copy, so its "shown" order is the order it changes. Quantity typed but not yet committed still has to compare correctly, so QuantityText formats the editor's value in its display format.

Tests should pin down several things. An untouched editor sends the order's exact value. An edit marks the charges out of date and offers Recalculate. A stale recalculation answer is dropped. A host update between showing and OK causes the order to be shown again rather than sent. TotalAmount gives the right amount and currency, for buy and sell, in each of the three currency cases.